The fuzz target for game files still exercises only the old two-byte pointer tables: one pointer per two bytes, or split low/high tables, handed around as hex text. Table reading now covers described entry layouts, wider pointers with bank bytes, tables ended by a sentinel value or an end offset, separate bank tables, more map kinds, and `--table-addr` addresses. None of that is fuzzed. I want the harness to drive these paths from random input, with the same guarantees as before: no crash, no read outside the file, and output that holds together.

Today the harness takes 12 bytes of numbers and then three NUL-ended texts: map name, `--count` text and `--header` text. The rest is the game file. It reads either a packed table through ReadPointerTable or a split one through ReadSplitPointerTable. Both give uppercase hex text, and the harness checks it digit by digit against the file bytes. Tracks then parses that text back into 16-bit pointers, swaps bytes when the map says little-endian, and gets starts from TrackStarts. The pointer-as-text step and the fixed two-byte width are what keep it from reaching the newer table shapes.

I add a fourth text at the front for the entry layout. When the layout parses, its basic rules should hold. The pointer is 2 to 4 bytes and sits inside the entry. A bank byte, if there is one, also sits inside. The text contains a `p`. The size stays at or below 4 + 1 + 255 times the text length, which rules out runaway widths. When it fails, the error must be non-empty and a single line, and I fall back to a default layout so the rest of the run still happens. The spare bits of the number block choose the shape: split or not, a separate bank table at `second ^ 1`, and whether the table ends by count, by an `--until` value (masked to 8 or 16 bits), or at an end offset. That end offset is sometimes one byte past an exact fit, so ragged ends get tested too. The `--count` text now only feeds a whole number into the count, because ParseTableCount's own checks no longer belong here.

For a read that succeeds, each entry must carry its index and the offset its stride predicts. The stride is one byte for split tables and the layout size otherwise. Each pointer of a packed table must equal the file bytes decoded through PointerOf and fit in the layout's pointer width. An `--until` value must never show up as an entry, since the table ends before it and not on it. An explicit count must match exactly, and the list is never empty. A failed read needs an error that starts with `--`.

On the map side, names lose their colons, and gba and genesis join the list. A map without a bank has nothing to resolve, so ResolveMap runs only when `map.bank` is set. I work out the header once, either given or detected, and reuse it. Two things must hold: every pointer LocatePointer places lands at or after the header, and LocateAddress on the header text either gives an offset at or after the header or fails with a `--table-addr: ` error. The little-endian swap goes away, because the layout now owns byte order.

Tracks takes entries instead of text. When the map locates pointers (no bank, or not banked), starts come from LocatePointer, with kNoStart when a pointer misses. The window rules are left off there, because they describe a banked round's arithmetic. Otherwise starts come from TrackStart with strip and base. Banks travel with the pointers into BuildTrackList.

Downstream, PlanExtraction takes a manifest source, and `p.start` needs an explicit widening before Contains. The manifest may now hold nested arrays, so I check that brackets balance rather than that there is exactly one pair. I drop the count of SVG boxes against non-duplicate tracks. With located starts and no window, I'm not sure that count still follows from duplicates alone. I'd rather lose the check than pin a wrong rule.